The AI goal tests do not cover two things that are easy to break. The first is how a goal recovers when pathfinding fails for each solve status. Depending on the status, the goal should pull the destination onto the nav mesh or leave it alone. The second is what the obstacle-avoidance debug overlay draws.

There is also a related flaw. An obstacle grid that has never been set up starts with a zero-sized box at the origin instead of being empty. Debug drawing should show nothing for a grid that has never been solved.

Tests should pin both behaviours down.

When pathfinding fails, the base goal's failure notice gets a solve status and has to decide whether the failure can be recovered. A missing start poly, or no polys at all, means the character is off the mesh. The fix is to move the destination to the nearest point on the mesh near the character, with an arrival radius of 1, and go back to ePathInRoute. A missing goal poly means the destination is off the mesh. In that case the destination is pulled onto the mesh at its own end, its arrival radius is kept, and the waypoint is set to it. eSolveNoSolution and eSolveDifferentComponents cannot be fixed by nudging a point, so the destination stays as it is and pathStatus stays ePathFailed. Nothing pins these branches down today, and a mix-up between "which end" and "which radius" would pass unnoticed.

For a table-driven test I place the character at (12, 0, 5), 2 ft past the mesh edge at x = 10. Each row sets a destination and a radius of 3, forces pathStatus to ePathFailed, and calls the base-class notice directly through the CAIGoal qualifier. That way the go-to goal's override does not get in the way. Recoverable rows should land on x = 10. The no-goal-poly row keeps z = -3, radius 3 and waypoint == destination. The start-side rows take the character's z of 5 and radius 1. Unrecoverable rows must leave the destination bit-for-bit unchanged. I mark "unchanged" with a wanted x of 0. That works because no recoverable case lands at x = 0.

CGoToPointGoal has its own failure notice, and I cover it in the same test. ePathBlocked should leave the destination where it is. ePathFailed should give up on the target and settle where the character stands, which means x = 12 and radius 1. This is a separate override from the solve-status handling, so I check it after the table, starting from whatever destination the last row left.

The second gap is the obstacle-avoidance debug overlay. With sGVarRenderDebugAiGoalsFlag off, the avoidance flag on, an obstacle assigned and the path in route, addDebugToDisplayList should emit exactly the text "Obstacle: Visitor \n". It should also emit two prims: a white line starting one unit above the character at (5, 1, 0), then an opaque box-corners prim around the obstacle. The grid is drawn first, but it has not been solved yet, so it should add no cells. That is why the test asserts exactly two nodes and reads them from the end of the list.

The exact count exposes the obstacle grid's defaults. boxMin and boxMax both start at zero, which is a valid degenerate box at the origin rather than "nothing". Any code that checks the box before the first set-up probably treats it as real. Rather than add a separate "initialised" flag, I give boxMin a default of (1, 1, 1) and boxMax a default of (-1, -1, -1). With min above max, the box is empty under ordinary containment and overlap tests until the first set-up writes real bounds. I still need to check that the grid's debug drawing and the other readers of these bounds actually reject an inverted box.

The new section of the debug test changes global flags, so it has to restore them. I turn the avoidance flag back off and the goals flag back on before the hero-list rows that follow, so those rows run in the state they expect.